When the program runs headless, for example under automated tests or in scripts with no one at the screen, any message box without a queued answer opens a real modal dialog. The run then hangs waiting for a click that never comes. Headless runs should answer such boxes on their own, with the most cautious choice, and carry on.

Today MessageBox::Show first takes a queued answer from next_ if there is one. Otherwise it always builds a QMessageBox with parent_ and shows it. A headless run has no queued answer for some boxes it reaches. One example is the catalogue-failure warning that form creation raises when c.catalogueFailed is set. That box blocks the run. Queuing answers for every possible box is brittle, so I want a per-instance switch, nonInteractive_, with a static setter in the style of setNextAnswer. Queued answers still come first, so tests that script answers behave as before. With the switch on and nothing queued, Show returns the cautious answer instead of building a box: Cancel for QuestionYesNoCancel, No for QuestionYesNo, Ok for everything else.

FileDialog gets the same switch. It returns an empty path, which already means cancel.

Tests should check three things. With the switch on and nothing queued, each kind returns its answer without blocking. A queued answer still wins over the switch. I still need to check whether lastText_ and shown_ get updated on the non-interactive path, and pin that down in a test too.